The install step that writes one extracted file to disk reaches up into the launcher: when a file cannot be opened or written, it shows the fatal "write file failed" dialog itself. That ties the install code to the UI, keeps it from being tested without a dialog popping up, and hides the failure from whoever started the synchronisation. I want the file writer to report a failed write, with the file's full path, to its caller and let the top-level run decide what to show. The user should still see the same message naming the file.

Today the writing of an entry lives in `bundle::FileEntry::writeTo`, defined in the install source. It makes the folder, clears whatever is in the way, writes the content through `writeContent`, and stamps the time with `install::updateFileTime`. If `writeContent` returns false it calls `launcher::fatalDialog` with `kWriteFileFailed` and the path. Otherwise it returns true. That call is probably `[[noreturn]]`, so the `bool` never carries a failure, and the install layer depends on the fatal dialog and the launcher's messages. `writeContent` itself uses `std::ofstream` inside a try/catch. Folder creation goes through `fs::create_directories`, not the `sys` helpers the rest of the file already uses for removal.

The cleanest fix is to turn the member into a free function in `aerolith::install`, `writeEntry(entry, installDirectory)`, that returns `std::optional<WriteFailure>`. `WriteFailure` carries the full file path. Returning a bool would lose the path the dialog needs. Throwing would bring back the exception style I want to drop. The header documents the contract: folders that cannot be made and objects that cannot be cleared are logged and left for the write to meet, and only a failed open or write is returned. The whole namespace moves to `aerolith::install`, so the `install::` qualifiers go and the launcher includes are no longer needed.

`writeContent` moves onto `sys::OutputFile` with `std::error_code`, which matches how the probe code in the install directory selection is being moved too. When `refuseOpen` is set because a link lies on the way, it returns false with the same "open failed - break" trace as before, without touching the file. An open that fails gives the same trace. Otherwise the result is the write and the close together, as before, when the stream's state after `close` counted. I should confirm that `OutputFile::write` treats an empty span as success, because empty files are legitimate entries. Folder creation switches to `sys::createFolders`. `LastWriteTimeWriter` and its `set` now take an error code, which `updateFileTime` ignores on purpose, since it is documented as best effort.

Other pieces have to change with this. The declaration of `writeTo` on `bundle::FileEntry` probably has to go from its header. The synchronisation code that called it must call `writeEntry` and propagate the failure. In `run`, that arrives as one alternative of `install::SyncFailure` next to `bundle::ErrorTriple`, and `fatalSyncFailure` turns it back into the same `kWriteFileFailed` dialog with `sys::wideFromPath` of the file. The target launch is being reshaped the same way, returning its `StartFailure` instead of showing a dialog.

There is one edge case around the failure path. Before, a failed write never reached `updateFileTime` because the dialog ended the process. Now the early return of `WriteFailure` keeps it that way, so no half-written file gets stamped. I also need to make sure the synchroniser stops at the first failure rather than carrying on with further entries. That needs a look in that code.

Tests can now exercise this without UI. Writing an entry into a fresh directory should return `std::nullopt` and leave a file with exactly the content and the entry's time. A folder of the same name in the way should be replaced by the file. With a link on the way, the result should be a `WriteFailure` whose `file` equals the full target path, compared with the defaulted `operator==`. An empty content entry should succeed and produce an empty file.